A damaged Wordsearch file, in which a quoted word runs over a line break, currently opens in the Crossword Maker with the break kept inside the word. No word box can hold such a word. A long monkey tour hit this: the Crossword Maker handed the list to the Word Scrambler, which then wrote a file its own reader refused. Files whose word lists hold what no box can hold should be refused on open, in every list tool. The fault should also get a pinned replay row.

Right now the crossword and wordsearch readers take each word and clue with a plain readString, so a word like "cat\r\ndog" goes straight into the rows. An existing test even requires it to save and reopen unchanged. Only the Word Scrambler's readRowText refuses control characters, and it does that with its own loop. That mismatch is the fault: one tool accepts a word that another tool's reader turns down. I could patch the Crossword Maker alone, but the same gap is in every wordsearch layout (vnw, the older vnw, vnx). So I want one shared reader for words and one for clues, used by all of them. Words must refuse any control character. Clues must refuse a line break, since the check I'm adding to the monkey holds clues to CR and LF only. The Word Scrambler's loop then becomes a call to the shared word reader.

The crossword test changes from "saves and opens again" to "is refused", and it should check for CrosswordFile::kReadErrorMessage. The window keeps what it held before a failed open, and the failed-open tests already cover that. The monkey needs its own check too: if a tool window's list holds a control character in a word or a line break in a clue, that is a failure. Then I pin the finding as a FoundFaults row, LineBreakInACrosswordWord, crossword seed 341 over 100 actions, with the comment block reflowed to match its neighbours.